When the remote MCP server answers a request with a non-2xx status, the bridge reads the whole error body just to decide whether to quote it, and a quoted error is capped at a short length anyway. A server that returns a huge or endless error body makes the bridge wait and buffer for nothing. Reading an error answer should cost no more than a few KiB, and the connection should be dropped after that, however long the body is.

Today ClientSession::Post calls http::ReadAll on any non-2xx answer. Then it quotes the trimmed text only if that text is non-empty and at most 512 bytes. ReadAll buffers up to kMaxBufferedAnswer, so a long error body is read far beyond anything that could ever be quoted. I want a sibling of ReadAll, ReadStart, with a default cap of kQuotedAnswer (4096). It fills up to that many bytes through FillTo, then closes the body whether or not the fill succeeded, so the rest goes away with the connection rather than being read. An error from the fill is returned after the close.

Post switches to ReadStart, and the 512 becomes a named kQuotedError. A body longer than that is not quoted at all. That stays right here, because a truncated start at 4096 is always longer than 512. The Post comment should say that only the start of a non-2xx answer is read.

The http tests should pin down bodies of size 0, 10, exactly kQuotedAnswer and 1 GiB: the text returned is no more than asked, and the body is always closed. The bridge test needs FakeDoer to take a made body. With it, a 401 whose body is 1 GiB gives the plain refusal message, the body sends at most kQuotedAnswer bytes and ends up closed, and a short error body is still quoted.